Three server tests in the station suite (starting without the server, the server going away, and losing the server under a weighing) each repeat the same setup by hand. Each one saves and restores the outbox probe interval, resets the outbox block size on exit, keeps a relay proxy, and builds the station through that relay. The copies are long and easy to get subtly wrong, and the relay setup lives inside the test class. I want that setup shared in one place, with cleanup guaranteed and the probe interval still chosen per test, so new relay tests stay short and uniform.

Right now each of the three relayed tests starts the same way. It saves Outbox::probeIntervalMs, sets a new value, and restores it through a qScopeGuard. It declares a std::unique_ptr<ServerProxy>, adds a second qScopeGuard that sets Outbox::blockSize back to 0, and builds a Station with throughRelay(proxy). throughRelay is a static member of the test class. It sets Outbox::blockSize to 100, reads the connection file, starts a ServerProxy on the host and port of the address, and writes the relayed address back into the file. Two tests use a 100 ms probe. The one where the server vanishes mid-weighing uses 3600000 so the outbox is not tried while online.

I want one object that owns all of this. The order of setup and teardown matters, so I'll rely on member order. The probe interval has to be set before the Station exists, because the station may read it while starting. The proxy pointer has to exist before the throughRelay lambda runs, since it captures the pointer by reference and fills it in during the Station's construction. On the way out, the Station has to be destroyed first, then the proxy, then the static settings restored. The station may still be talking through the relay or using the outbox while it shuts down. Declaring the members in the order timing, proxy, station gives exactly that. C++ builds them top to bottom and destroys them in reverse.

So I'll add two pieces. OutboxTiming saves the old probe interval, sets the new one in its constructor, and in its destructor restores the interval and resets blockSize to 0. RelayedStation holds an OutboxTiming, the proxy and the Station. Its constructor takes the probe interval and defaults to 100, which covers two of the tests. The third passes 3600000. OutboxTiming does not set blockSize; throughRelay still sets it, so the reset sits next to where it is undone. Both the blockSize reset and the probe restore now live in one destructor.

throughRelay has to move out of the test class to file scope next to Station, because RelayedStation is defined there and calls it in its initializer list. It doesn't use any test-class state, so moving it is fine, and I'll drop the static keyword. I considered keeping the qScopeGuards and only moving the repeated lines into a helper function. But a function can't hand back a Station together with guards that have to outlive it without some owning struct anyway. The struct is also the clearest way to fix the destruction order.

In the tests I'll bind Station& s and a raw ServerProxy* taken from relayed.proxy.get(), so the test bodies stay the same. The raw pointer is read after construction, when throughRelay has already filled in the unique_ptr. The struct owns everything, so the pointer stays valid for the whole test. The TestServer::active() skip check stays ahead of building the RelayedStation, so skipped tests never touch the statics.

There is no new behavior for a test to pin down. The three tests themselves are the check: the station diverts to its outbox after proxy->cut(), hands over again later, and the status label shows "Datenbankserver: verbunden" at the start. A later test that assumes the defaults would also catch any leak of probeIntervalMs or blockSize.